Periodic TPDOs in the simulator can fail to fire on some builds. The timer restarts whenever the period it computes fails to compare equal to the one it stored, and the floating-point unit can make the same period compare unequal to itself. Event-timer PDOs should go out reliably on every build.

Today `TpdoTimers::Period` returns the period as a double: the event timer divided by 1000.0, or the inhibit time divided by 10000.0 if that is larger. `Advance` and `SecondsToNext` recompute this on every call and compare it with the stored `period_` using `!=` or `==`. A mismatch makes `Advance` reset `due_` to a whole period. If the unit keeps one value at extended precision and stores the other rounded, the compare can fail on every call. The timer then restarts again and again and never runs out, so stream data stops arriving. That is probably why `StreamsFollowTwoDrivesBesideQueries` can fail. I am adding `Orvex_LastResult()` to its `Orvex_StreamRead` assertion so a failure shows what went wrong.

The fix is to keep the period in whole microseconds as `uint32_t` (event ms × 1000, inhibit × 100) and compare integers. I am not adding an epsilon compare, because it would still be fuzzy and would hide real small changes. `due_` stays in double seconds, and the period is converted with / 1e6 only where it is used. Overflow needs a check: the event and inhibit entries are probably 16-bit, which fits easily. A test should show that an unchanged event timer fires once per period across many `Advance` calls, and that changing it restarts the timer.